The packed quantized matmul path does not build on targets where gemmlowp picks a different kernel for the restricted-range (nonzero left operand) bit depth than for the plain 8-bit one, such as ARM. A static assertion rejects any build where the two bit depths do not share one kernel format. On x86 they share it, which is why this has gone unnoticed. I want the code to build on every target and return the same integers as the plain product. The packed fast path should still be used for any bit depth whose kernel matches the packed layout.

Right now the file packs the left operand once, in the format of the kernel that `DefaultL8R8BitDepthParams` resolves to. A file-level static_assert claims that `L8R8WithLhsNonzeroBitDepthParams` resolves to the same format. `RunPacked` repeats that check for whichever bit depth `WithParams` hands it. That claim holds only because gemmlowp has no dedicated kernel for a nonzero left operand on x86. Where such a kernel exists, the formats differ and compilation stops. The packed block would not match what that kernel reads anyway, so the assertion is right to reject running it.

Packing the operand a second time in the other format would keep the fast path on both bit depths. It would also double the stored size and complicate `PackedQuantizedMatrix` for a case the network hits only on some targets. Deleting the packing on such targets would throw away the gain for the bit depth that does match. I'd rather decide per bit depth at compile time. I'll turn the format comparison into a reusable `constexpr` predicate templated on the bit depth. Inside the `WithParams` lambda, an `if constexpr` calls `RunPacked` when the predicate holds. Otherwise it calls the existing `Run` with `lhs.data()`, the same unpacked data the other fallbacks already use. Because the branch is `if constexpr`, `RunPacked` is never instantiated for a mismatched bit depth. Its static_assert can stay as a guard, written through the predicate.

One edge case needs a look. The fallback relies on `lhs.data()` still holding the original operand. That should be true, since the early-return fallbacks before `WithParams` probably use it as well, but I'll confirm it. The block parameters computed earlier in `QuantizedMatMul` become unused on the fallback branch. That is harmless, though I'll make sure nothing warns about it. The comment above `BuildKernel` needs to say that the shared format is an x86 fact. The header comment for `QuantizedMatMul` should list every case where it is the plain product. Going by the code, those are the portable kernel, a result with fewer rows than columns, several threads, cache sizes that block the operand differently from how it was packed, and a bit depth whose kernel has another format.

Tests should compare `QuantizedMatMul` on a packed matrix against the plain product, with `lhs_restricted_range` both true and false and with a bias. That pins down identical integers whichever branch a target takes. The more important check is that the code compiles and passes on an ARM build, where the restricted-range bit depth takes the fallback.